Today a query's static result is built in full before the query call returns. For large results the caller waits for every row and cannot read the first records until the last one is stored. We want the engine to be able to fill a cursor in the background while the caller reads. A read should wait only for the record it actually needs. Walking forward through the result must not force the whole fill to finish. An error hit while filling should show up on the first read that needs a record past the point where filling stopped. Closing a cursor mid-fill must be clean.

Right now Cursor is a plain holder. It has a layout, a RecordStore, a ByteStore and a position. Count() returns records_.Count(), and OnRecord() compares the position against that count. Materialise steps the sqlite statement to the end, finishes the store and sets the position, all before the query returns. Every navigation call reads a count that is already final. That is why a big result blocks the caller for its whole run.

The fix is to let a cursor own a filling thread. I want the API to say exactly what each caller needs. Count() becomes non-const and waits for the fill to end. A new Exists(record) waits only until that record is readable or the fill ends. The navigation entry points then change. KdbSkip asks only for its target record. GotoRecord, GotoBookmark, AtBOF and AtEOF use Exists in place of Count. That keeps a forward walk from pulling in the whole result. I use a mutex plus a condition variable for the wait, and atomics for filling_ and stop_. The filler calls Filled() whenever records_.Readable() grows. Filled() briefly takes the lock before notifying, so a waiter cannot miss the wakeup between checking its predicate and blocking. Exists must read filling_ before Readable(). Once filling_ has been seen false, the readable count is final, so there is no false "does not exist" while rows are still coming.

Errors are caught on the thread, converted to Error, and stored under the lock before filling_ drops. ThrowFillError raises the stored error only after filling has ended, so the record count reached before the failure stays readable. The destructor sets stop_ and joins. That means the Cursor must be non-copyable, and a std::thread member makes that natural. If creating the thread throws, done still runs and filling_ is cleared. FillCursor has to break on stop() and treat a leftover SQLITE_ROW as a normal end. The sqlite timeout guard needs an early Remove(), because the thread takes over the statement.

Tests should pin several things down. Reading record 1 succeeds while the fill is still running. Skip past the end lands on Count()+1. AtEOF on an empty cursor, and at position 0, behaves as before. A fill error surfaces on Exists past the failure point but not before it. Destroying a cursor mid-fill joins without hanging.